When a user presses Ctrl+C at the console, a console read can end early, either with nothing read or with an error. The launcher then carries on and judges an input the user meant to stop. Instead, an interrupted read should end the launcher through its own Ctrl+C handling, with status 2.

Today readConsole calls ReadConsoleW through callWithLastError. If the call fails, it returns an operation error for "read". Otherwise it returns however many units were delivered. Ctrl+C reaches every process on the console, and the system runs each process's handler on a thread it starts for the event. ReadConsoleW can return, either failing or with zero units, before the launcher's handler has run. The caller then sees an error or an empty read and acts on it. The fix is to give the handler a short moment before returning in exactly those two cases.

I will call a shared helper, allowPendingInterrupt, that waits only when the process has a console. It detects that through GetConsoleCP, which needs adding to SystemCalls so that tests can stub it. waitForExit has the same race with the agent and gets the same call. A successful read with data must not pause. A test should stub ReadConsoleW to return zero delivered units and also to fail, then check that both the grace and the console check happen, and that neither happens on a normal read.